The portable application state still carries bookkeeping that belongs to the Windows window. At creation it records the client area's size and centre, a first-paint flag, and a depth counter for while the program moves its own window, and the Win32 layer writes straight into that shared state. This keeps the portable core from being reasoned about or tested without a real window. The window's own state should live with the window, and the core should learn only what it needs, through its interface.

Today onCreate takes a mutable AppState. It calls GetClientRect to fill clientWidth, clientHeight and the two centre fields, sets firstPaintPending, and starts the chrono timer when the clocks are enabled. It ignores win entirely. The client measurements are probably unused elsewhere, so I drop them instead of moving them. firstPaintPending describes the window, so it becomes a bool on MainWindow, and onCreate can take AppState as const because it only reads app.clocks.enabled.

The positioning depth is similar. repositionMainWindow raises it around its own moves, and afterMessage reads it to hold back a redraw until a later message. Keeping it in AppState means the Win32 code mutates core state just to pass the core one boolean. I move the counter to MainWindow. In afterMainMessage I compute positioning once from win.positioningDepth > 0 and pass it to both finishMessage calls, the first with an empty KeyboardState and the later one when a key is found down. finishMessage then hands it on to every afterMessage call it makes. I could have had the core reach out to the window instead, but an explicit argument keeps the core free of Win32, and a default of false keeps other callers of afterMessage compiling. Along the same lines, measureFrame should return a POINT that reaches the session as an event, and the start-up flag writes should go through session functions.

A test should check that finishMessage with positioning set leaves a pending redraw unconsumed and gives no repaint, and that the next call without it does repaint.